The talon flip can be painted frame by frame on its own, but the table window probably does not run it yet. When the talon is turned over, the two talon cards should visibly turn on the window's own timer. Each card narrows to a thin strip about its centre near the edge-on angle, then opens out to its face. When the flip ends, the timer should be stopped, no incoming play should still be held back, and both places should show their faces at full width. Without this, turning the talon looks like an instant swap, and the game may stall waiting on the flip.

The painting side already exists. PaintTalonFlip draws a card into a narrowed rectangle about its centre. It returns false for an empty pixmap or a zero-width size, and the existing test checks that it draws the card into the corners only. What I need to settle is whether Form1, given a TableEngine whose TimerFlip is enabled by ShowTalon(true, true), actually services that timer on its own. That means advancing TimerFlip.Tag through the angles, repainting the talon labels with the narrowed card, and finally setting the faces and disabling the timer. If any link in that chain is missing, the engine would sit with TimerFlip.Enabled and might keep holding incoming play, which IsHoldingIncoming would report.

I would wire this through the window's real event loop rather than step the engine by hand. Calling a tick routine directly would prove only the engine logic, not that the window drives it and repaints its labels. Any wiring or repaint changes go in the window and possibly the session, and those still need checking against the real code.

The test should build a TableRig with a real TableSession whose MessageBox hook does nothing, construct Form1, load it, and set Talon to Chr(60) followed by Chr(70). It then calls ShowTalon(true, true) and render(), and pumps processEvents until the timer stops, with a 3000 ms guard so a broken timer fails the test instead of hanging it. To measure the narrowing without relying on label names, I would scan the visible QLabels whose pixmap is 126 pixels tall and count the opaque pixels in row 60. I take the widest such count once, the first time Tag reads "80".

For the expectations: at 80 degrees the strip should be more than 0 and less than 30 pixels wide, roughly a sixth of the 90-pixel card. After the flip, TimerFlip should be disabled, IsHoldingIncoming should be false, P1[2].Face should be 12 and P1[3].Face 22, and the widest opaque row should be the full 90. One edge case is that the tick landing on "80" could be skipped between event pumps. In that case at80 stays -1 and the test fails clearly rather than passing by accident.